When a loaded program's image reaches into $D000-$DFFF, the disassembler treats every operand there as a reference to the image's own bytes. Writes to the VIC-II, SID or CIAs then come out as labels like Dd020 instead of EXTCOL, and data rows get split at register addresses. Guessed code can also start on a chip register. Yet such programs usually bank the I/O out through $01 to read the RAM beneath, and bank it back in to touch the chips. The output should follow that banking: chip names where the I/O is visible, image labels where it is not. Re-assembling the output must still give the same bytes.

Today an absolute operand of $100 or more always goes through `labels_.operand`, and so does an immediate half of an address pair. For an address inside the image that probably yields a label on the image's row. The chip names only win when the address lies outside the image. A program at $CF00 that runs past $D000 therefore shows `sta Dd020` where it sets the border colour. The label also splits whatever data row covers $D020. The guessing pass in `analyse` can follow a pointer table into $D01A and decode register bytes as an `rti`.

The real information is in the stores to the processor port. I want a pass that follows the traced code and tracks the value last written to $01. It has to see `sta $01`, `stx`/`sty` with a known register, `inc $01` from a known value, and the absolute form `sta $0001`. It then decides at each instruction whether the I/O is in: $37 and $35 yes, $34, $33 and 0 no. Where the value is not known, the chips are assumed, for example after a `jsr` that may change A. Branches and loops keep the state they entered with. A subroutine reached only with the I/O out names RAM. One reached both ways names the chips, because that is the safe reading. A program that never writes $01 keeps the chips everywhere, as the output effectively does for addresses outside the image. Reading $01 changes nothing. The instructions that run with the I/O hidden go into a list on the map (`io_hidden`), so the printer and tests can ask.

Printing then needs one question per operand: does this instruction at this address name a chip? If so the operand takes the known name through `labels_.known_name`, and the image gets no label there. That holds for absolute operands and for immediate pairs like `lda #<$d800`, which should read `#<COLRAM` when the I/O is in. A jump or `jsr` never names a chip, only code. Addresses with no chip name, such as $D040, stay as plain hex. Chip names used this way become equates, as outside the image. A name used only while the I/O is hidden, like EXTCOL in the banking example, must not produce an equate.

The analysis order matters. The chip addresses have to be known before `find_more_code` guesses, so guessed code never starts on a byte the code writes as a register. But guessed code and the address pairs can themselves switch or name the I/O. So I run the banking pass once before guessing, pass its result to the guesser, and run it again at the end with all the code in place. The alternative of forbidding guesses anywhere in $D000-$DFFF would be too blunt. With the I/O out, the RAM there is ordinary code and the guess may take it.

Tests should fix each transition on a synthetic program at $CF00 that covers $D000-$D02F. They should also check which rows get labels and which are left unsplit, the exact equate block, and the absence of EXTCOL. A no-banking case should show chips everywhere while `jmp $d011` stays code. One test covers colour RAM through pairs, and one covers the guessed table, with the I/O in and with it out.

Finally, a round trip in acme, 64tass and ca65 should reassemble a realistic copy-under-I/O routine byte for byte. It should show both `Dd000,x` and `RASTER` beside CIA and SID equates.